Plug-in descriptions have no way to say which file types a client opens. The host therefore cannot pick the right client for a file named on the command line or chosen in an open dialog. A description should be able to list the MIME types its client handles. For types the system MIME database may not know, it should also declare a display name and filename patterns in the form file dialogs show. A misspelt key must still be rejected, and a type declared twice should be an error rather than silently overwritten.

The description reader works in two steps. Parse collects raw key/value pairs into a ParsedFile: keys before [manifest] go into a map, and keys after it go into a vector. Any main key outside kMainKeys fails with "unknown key". Read then turns the map into the fields of Internal, such as the comma-separated "resources" becoming resourceFolders. Nothing describes file types today, so the host has nothing to read when it needs to know which client takes a file.

I need two things. The first is a "types" key listing MIME types, which slots into kMainKeys and splits like "resources": trimmed, empties dropped, stored as written. The second is a per-type declaration. The type name has to appear in the key, so each one can carry its own value, "Name (*.a *.b)". A single fixed key can't do that, since the main map holds one value per key. So I recognise a "type " prefix before the unknown-key check and keep those lines in their own ordered vector of pairs. The map would lose order and would merge duplicates. The prefix check comes after the manifest branch, so a manifest key that happens to start with "type " stays free-form. The type part after the prefix is trimmed. A repeated type fails with the line number, matching how other mistakes are reported.

I don't validate the MIME strings or the pattern syntax here. The header comment should say the host checks them, since it has the MIME database and knows whether a declaration is needed at all. The declarations pass through unchanged via GetFileTypeDeclarations, and the listed types via GetFileTypes. The header needs <utility> for std::pair, and its usage comment should show both forms. Host-side code that opens files, the command-line file arguments and the help text change alongside this. That code is where the accessors get consumed and probably where the real type checks belong, so it still needs a look.

Tests should check the following:
- "types = a, , b " yields exactly a and b.
- A "type x = ..." line is kept in order with a trimmed key.
- Declaring the same type twice fails, and the message quotes the type.
- A bare "types" with no value gives an empty list.
- A key like "typo" is still reported as unknown.
- "type ..." under [manifest] lands in the manifest, not the declarations.